The registered-parameters dialog reports the wrong acquisition time for prescaled recordings. The time comes out too long by a factor equal to the prescaler, so a run that took about 12 s can be reported as many minutes. Recordings with a prescaler of 1 are correct. Users read this line to see how long a recording actually ran, so for every prescaler it should match the real elapsed time.

The duration in RegisteredParamsTexts is (TotalSamples - 2) × divisor / CardClockHz × prescaler. TotalSamples counts the card's conversions, and each conversion is Divisor ticks of the clock. The prescaler only decides how many of those conversions are kept as stored scans, so it is already in the count, and multiplying by it again inflates the time. The fix is to drop the prescaler factor from the duration. The rate line is different: it describes stored scans, so it must still divide by the prescaler, as the "1 / 60 Hz" case expects. The ASCII export is different again: it works from stored scan times, and there Divisor × Prescaler per tick is right.

The existing duration tests encode the bug. The case with a prescaler of 500 and four samples expects "20.00 s" only because it multiplies by 500. I'll replace it with a realistic run at 1 / 2 Hz that has 600 conversions and should read 11.96 s, computed as (600 - 2) × 160 000 / 8 000 000. The case with a prescaler of 3000 and three samples expects "1.00 min". With three conversions it would now read 20 ms, which makes it an odd, tiny case, so I'll remove it rather than rewrite it. The prescaler-1 cases (2.00 min, 59.99 s) and the no-clock case should stay unchanged, which shows that only prescaled runs move. While I'm here, the dialog request is built the same way in two places, once in the main frame and once after recording. It is probably worth sharing that construction next to the texts, so both places report the same numbers.